Pressing Escape in the customer entry window closes it at once and throws away whatever was typed. The edit window does not close on Escape at all. Both should close on Escape, but they should ask first whenever the fields hold changes that would be lost.

Right now CustomerEntryWindow wires Escape straight to Command2_Click through ui::CloseOnEscape, so a stray keypress drops a half-filled record. CustomerEditWindow has no Escape handling. Both derive from CustomerForm, so the base class should own the check. "Typed" cannot simply mean non-empty. The entry form pre-fills the plate prefix, and the edit form loads a whole customer. So the form has to snapshot its fields and compare later. The snapshot covers every Text box, sex(), and both date pickers as ISO strings.

Each subclass must take that snapshot at the right moments. For entry, that is after Form_Load, including the branch where PlatePrefix fails, and after a successful save. For edit, it is at the end of load(). Those calls go in the subclasses rather than the constructor because loading happens later. A test should pin three things. Escape on an untouched or just-saved form closes without a prompt. Escape after an edit asks first and stays open if the user declines. Changing only a date or the sex option also counts as typed.